The system-call layer header only builds on Linux. It includes dirent.h, poll.h, pthread.h and termios.h unconditionally, and its table of replaceable calls mixes file operations with terminal and signal calls. Because of that, neither the command-line tool nor its file handling can be compiled for Windows. We want a Windows build that uses the same file calls through the same table and retry wrapper, so that tests can still inject failures. The serial-port terminal calls stay Linux-only, since the Windows serial port will have its own implementation.

Today this header is the single route for every system call the project makes: open, close, read, write, flock, the stat family, fsync, rename and unlink, plus poll, ioctl, the tc* terminal calls, the SIGURG-based interrupt of a blocked thread, and opendir/readdir/closedir. Each call sits as a function pointer in the Calls struct so a test can swap it, and each has a free function that retries on EINTR, except where the header says it is not retried, as for TcDrain. The top of the file includes dirent.h, poll.h, pthread.h and termios.h without condition. On Windows those headers don't exist, or pollfd, nfds_t, pthread_t and termios aren't declared, so anything that includes this header fails to compile there. That covers the file I/O and the CLI, even though they only need the file calls.

The calls split naturally into two groups. The file calls have a reasonable Windows meaning: take UTF-8 paths, call the wide-character functions, and translate failures into errno values. That work will go in a separate Windows source file. The terminal calls and Interrupt exist only to serve the Linux ComPort, and the Windows ComPort will use overlapped I/O on a COM handle, so it needs none of them. Folder listing on Windows is going to live in the Windows file-I/O code, so opendir and friends also move to the Linux-only side.

I considered keeping every member and stubbing the Linux-only ones on Windows. I'm rejecting that. It would force me to invent fake pollfd/termios/pthread_t types just so the struct compiles, and it would leave calls in the table that can never work. A single `#if !defined(_WIN32)` block around the folder and terminal members in Calls, and a matching block around their wrappers, keeps the layout honest. I'll move poll, ioctl, the tc* functions and interrupt down into that block next to the folder calls, so there is one guarded region in the struct and one among the wrappers, not several scattered ones. The file calls keep their exact signatures.

What still has to compile on Windows is sys/stat.h and sys/types.h. The remaining declarations also use ssize_t, mode_t, uid_t and gid_t (Fchown, for example), and not every Windows toolchain defines them. So on _WIN32 I'll include a small header, sys/PosixNames.h, to supply the missing POSIX names. That header has to exist, and I need to check that it provides every type the remaining declarations use. The top comment should stop calling this file "where a port starts". It should say the file calls are the same on every system, that on Windows they take UTF-8 paths and report errno, that "/dev/stdin" opens standard input there too, and that the serial terminal calls are Linux-only, pointing to comm/ComPortWin32.cpp.

Other parts of the project have to follow. ComPort.h needs an out-of-line IsOpen, because on Windows m_fd no longer carries the state. The Linux-only callers of Poll, TcDrain and OpenDir must themselves be Linux-only. Whatever defines the default table has to fill in only the members that exist on each system. The CLI tests have to skip checks that depend on POSIX permissions, FIFOs and /dev/full.

For tests, the existing Linux ones should keep passing unchanged, because the struct only reorders members. Any aggregate initialisation of Calls that relies on member order needs a look. On Windows, the CLI tests should confirm that failures injected through the table still surface as errno-based messages, and that reading "/dev/stdin" works.